Every time I save an export, the save dialog opens in my documents folder again, even though I just saved the last spreadsheet somewhere else. It should reopen where I last saved that kind of file, and it should read as Chinese like the rest of the program.

Today BrowseForSaveFile always starts in QStandardPaths' documents location and calls QFileDialog::getSaveFileName, which uses the desktop's native chooser. So nothing is remembered between saves, and the dialog's language follows the desktop instead of the program. I want the start folder remembered per kind of file, keyed by the suffix, so ".xlsx" and ".pdf" each keep their own folder. The helpers are free functions with no context, so I'll let main hand them the program's Settings once at start-up through a new RememberFileFolders declaration. That is simpler than threading Settings through every caller. If no settings were given, or the stored folder is empty or no longer a directory, I fall back to the documents folder.

Settings needs a read and a write for the last folder under a key built from "LastFolder" plus the suffix, with the dot dropped and upper-cased. After a save I store the absolute folder of the chosen path. I'll switch both choosers to Qt's own dialog and give it Chinese file-type names. A test should pin down that the folder is remembered per suffix, that the suffix is appended when missing, that cancelling returns empty and stores nothing, and that a stale folder falls back to documents.